Writing a host manifest can leave a truncated or half-written file if writing fails or the process stops midway, because the file is overwritten in place. Manifest writes should replace the old file as a whole or leave it untouched, like other file writes in the project.

Right now writeManifest creates the parent directories, opens the target with std::ofstream, streams manifest.dump(2) and a newline into it, and reports success if the directory error is clear and the stream is still good. The stream truncates the existing manifest as soon as it opens. So a failure while writing, or a crash, leaves the browser with a broken or empty manifest. out.good() also says nothing about whether the close succeeded. The Windows writer has the same problem, and the document writer had its own ad hoc ".partial" plus rename scheme. All of these should go through the shared whole-file helper.

I'll call writeWholeFile with Mode::Replace and FileAccess::AsUsual and count success only when it returns Outcome::Written. The create_directories error check stays, and it runs first. Dropping <fstream> follows from this. A test should check that a failed write leaves the previous manifest byte-for-byte intact, and that the new file ends with the trailing newline.